The decimal conversion code keeps its powers of ten in several separately built tables: a 128-bit one private to the rounding source, a double one in the header, and a 64-bit one. Each is computed on its own, so nothing guarantees they agree. The report writer also hand-rolls its own integer-to-text loop instead of using the library's digit writer. I want one source of truth for the powers of ten, one way to write integers, and consistent names for the quick and exact scale-and-round pair.

Right now this file declares its own u128 typedef and builds a table of 10^0 to 10^38, bounded by max_power, in an anonymous namespace. The header separately builds the double table by repeated double multiplication. Here, digit_count counts digits by comparing against power_of_ten_64 up to 20. ReportWriter's operator<<(int) fills a 12-byte buffer backwards in a do-while loop. Nothing ties the tables together, and the integer formatting exists twice.

I will move the u128 typedef and the 128-bit table into the header as the single table, named with an explicit max_u128_power. The 64-bit and double tables become casts of its entries. The 64-bit one is exact up to 10^19, which is below 2^64. The double one is exact up to 10^22, because 5^22 is below 2^53. The bound check in the exact path then reads -power > max_u128_power. I prefer this to keeping three generators, because a cast from one table cannot drift. I will also rename scaled_round_exact to match scale_and_round_quick, and every caller probably needs updating.

In place of this file's digit_count, I will add write_integer, which writes a uint64 and returns its digit count. ReportWriter can then write into the slot after a leading '-' and choose where to start. Zero must still produce "0", and INT_MIN relies on the unsigned negation. Tests should check that the three tables agree entry for entry, and cover write_integer on 0, 9, 10 and the uint64 maximum. ReportWriter should be checked on 0, a negative value and INT_MIN.